On the barcode page of the user-name window, two buttons do nothing. "名前ﾊﾞｰｺｰﾄラベル印刷[1]" is meant to print name-barcode label stickers, and "クラス別ﾊﾞｰｺｰﾄﾞ一覧表[2]" is meant to print a per-class barcode list on plain A4. Both are greyed out, so schools that print label cards or keep a class barcode list at the lending counter cannot produce either one. Each button should open its printing window as a modal dialog over the name window, so staff can print and then come back.

In `buildBarcodePage` the card button and the class-list button are created and then set disabled with `setEnabled(false)`. The label text and tooltips are already in place, and the page's notes describe what each one prints. The printing windows exist as their own classes, `TFName_wk3` for the label stickers and `TFNAME_WK4` for the class list. Their headers are not included here yet, so the only thing missing is the wiring from each button to its window.

Both windows are built from the shared `TDM` and a parent, so I connect `clicked` on each button to a small lambda. Rather than writing the construct-and-exec code twice, I put a tiny template in an anonymous namespace that makes the window on the stack with `m_dm` and `this` and runs it through `Dialogs::exec`. A stack object means the window lives exactly from the click until it closes, with no heap ownership or `deleteOnClose` to manage. Going through `Dialogs::exec` rather than calling `exec()` directly keeps the modal run on the project's own path, which probably also lets scripted dialogs drive it in tests. Registering the windows in the feature registry is not needed, because they are only reached from this page.

I need to include `U_FNAME_WK4.h` and `U_FName_wk3.h`, and I remove the `setEnabled(false)` calls. A test should click each button, check that the matching window class opens as a modal child of the name window, and check that the name window stays usable after that window closes.